Writing an artifact today overwrites its document and its columnar sidecar in place. The document is truncated and streamed straight into its final path, and the sidecar beside it is handled the same way. If writing stops, fails or the process dies partway, a reader can find a short document, or a new document next to an old or half-written sidecar. Either both files should be replaced only once both are complete, or whatever stood at both paths should be left alone. Readers should never see a mismatched or truncated pair.

Right now write_artifact_files opens the document with base::FileWriter::create, which truncates the output path, and the sidecar writer does the same for its own path. The two are streamed at the same time, closed, and the receipt is built from the byte counts and digests. A failure or a stop in either one leaves a truncated file at the real name. Even when both succeed, the document can appear before its sidecar is finished.

I'll write each file to a hidden temporary next to its target through a replacing file, finish it (flush and close) inside each writer, and hand the still-uncommitted handle back in WrittenFile. Only after both writers succeed do I rename the two into place. I do the renames together, sidecar first and document last, so that anyone who sees the new document also finds its sidecar. Committing inside each writer would reopen the window I want closed. If either writer fails, both WrittenFile values are dropped, and destroying them should unlink the temporaries. Keeping the document's create first still means a path that cannot take the document never touches the sidecar's path. The temporaries need unique names per process and per count, and long target names must be cut so the temporary fits the name limit. publish_text_atomically can reuse the same type with a fixed temporary name in place of its own write-and-rename.

Tests should pin these down: stopping mid-write leaves the old document and the old sidecar byte-identical and leaves no temporaries behind; a successful write replaces both files; and the receipt digests match the renamed files.